The signal wiring between each core C++ manager and its Objective-C bridge lives in the wrapper constructors as long lists of connect calls. The wiring should live with the bridge that owns the handler slots, so the list of signals and slots is kept in one place per manager and the constructors stay short.

Today MOAvatarManager, MOCollaborationManager and MOConversationsManager each connect their core's signals to the bridge's handlers inside their constructors. So the knowledge of which core signal feeds which bridge slot sits away from the slots it names. For the contacts bridge I give MOContactsManagerBridge one method that takes the MContactsManager pointer. It connects contactsReady, contactsResult, inviteSent and newConnection to the matching handlers, with this as the receiver. The bridge's source file then needs the core header included. I follow the same shape as the other bridges so all managers read alike. For the collaboration bridge, the queued connection for received invitations and its comment have to move along unchanged.

The contacts wrapper's constructor probably also has to call the new method in place of its own connect calls. That still needs a look, as does declaring the method in the bridge header. Since this is a pure move, behaviour should not change. Connection types stay the same, and the receiver is still the bridge object, so the usual disconnect on destruction still applies. A test should check that each core signal still reaches its delegate callback exactly once. If the constructor keeps its old connects as well, every handler would fire twice, and that test would catch it.